A report layout can be built straight from a temporary job, such as one returned by a helper or implicitly converted to a Job. The document then reads that job's rows after the job is gone. Now that the preview paints pages one at a time, long after layout, that mistake should not compile.

The layout functions take their job by const reference, and the resulting Document reads the job's rows rather than owning them. A temporary therefore binds without complaint and dies at the end of the statement. Passing a RemittalJob or another specific job to Layout is a quiet case of this, because the conversion to Job makes a temporary. Before, the document was usually rendered at once. The new preview window and PagedDocument keep it and paint page by page afterwards, so a dangling job would be read much later. Copying the rows into Document would fix lifetime but duplicate large lists. Deleting the rvalue overloads costs nothing at runtime and turns the misuse into a compile error.

I delete Layout(Job&&), LayoutRemittal, LayoutPaidParcels and LayoutUnpaidParcels for rvalues. LayoutBankDeposit still needs a look to see whether it keeps references too. Callers must hold a named job, as the tests do with unpaidFixture. A check could assert that these functions are not invocable with rvalues.